The basket grid loses the dealer's place in long baskets. After a "Gönder" tick, a re-pricing or a reload from the mirror, the focused line and the scroll position are not kept, and deleting a line above the focus moves the cursor to another line. Dealers also cannot copy basket lines to the clipboard. Price texts squeezed into their field do not say the exact amount. Text fields turn the lira sign into "?". Wanted: the place is kept, Ctrl+C copies the selected lines, exact prices show as tooltips, and ₺ and € survive.

Today, while `BasketTable::ControlsDisabled` is held, `append` and `remove` skip the begin/end row notifications, and `changed` emits nothing. When the table comes back, the grid has to find out about everything at once, probably through a full reset. A reset drops the view's current index and scroll position, which is why a 60-line basket jumps after a re-pricing or a reload. Removal has its own flaw: the cursor becomes `qMin(m_current, lineCount() - 1)`. When the deleted row lies above the cursor, the cursor stays on the same row number and so ends up on a different line.

My plan is to keep, while detached, the count of rows the grid already knows (`m_shown`) and the range of those rows that changed. On reattach the table announces only what happened. Appended lines become a single `rowsInserted` from the old count to the new last row. Posts to rows the grid already had become one `dataChanged`. Only a removal, which I flag as reshaping the table, falls back to a reset, because inserted and removed rows can no longer be mapped safely. A post to a row that is itself newly appended needs no change signal, since the insertion covers it. While detached, `rowCount` has to keep reporting the rows the grid knew. `open` and `close` reset that count. The cursor fix is simple: when the deleted row is above the cursor, the cursor moves up one, so it stays on its line.

A reload rebuilds the basket, so the view cannot rely on the old row numbers alone. I want a small lookup that finds the focused line again. It tries the mirror key (`artis`) first, then the first line with the same stock code, then the old row number, clamped to the last line. On an empty table it returns -1. Taking the first match on stock code, not the nearest one, keeps the rule predictable.

For the clipboard I'll write a function that turns the chosen rows into tab-separated text. The first line holds the grid captions, with their `\r\n` breaks turned into spaces. Each requested row follows, in the order given, and rows out of range are skipped. The "Gönder" column gives the raw E/H value, and the other columns give the displayed text. Tabs and newlines inside a cell become spaces and carriage returns are removed, so a cell always stays one cell. The text ends with a newline. The grid's Ctrl+A/Ctrl+C and the export to file then use this function.

The price display fields are short, so "10.106 €" is a rounded figure. A tooltip on the list-price and campaign-price cells should give the exact amount in Turkish format, with at least two and at most four decimals, followed by the currency mask. A line with no price gets no tooltip. The code-page conversion must also let ₺ and € through while still replacing other characters outside it, such as Ω, with "?".

The tests need to pin down several things. First, the new rows in the code-page data table: the mixed "Ω1.234.567₺" still turns Ω into "?", and the trailing sign falls away there, probably because of the field length. Second, a data-driven detached-table test: the count of resets, insertions and changes in each case, the inserted range, the changed row, the grid's row count staying at three while detached, and the cursor ending on the last line. Third, the focus-lookup cases. Fourth, the exact clipboard text, including the tab and newline turned into spaces. Fifth, the two tooltips and the missing one. Beyond these, a page-level test should check that the place survives a tick, a re-price and a reload, and that deleting row 10 moves the cursor from 30 to 29.